Several parameterized test suites each repeat the same inline lambda, one that names every generated test after the row's `name` field. The copies should be folded into one shared way of naming rows. Then the suites stay consistent, the lines stay short, and a fix to the naming rule lands in one place.

Today `INSTANTIATE_TEST_SUITE_P` for `ManualEntryTest` passes a generic lambda that takes `info` and returns `std::string(info.param.name)`. The same lambda appears for `StopAfterBurst` and `StartAnswer` in the session tests. Every parameter struct here exposes a `const char* name`, so one callable object with a templated call operator covers them all. I plan to add a small `RowName` helper in its own header, include it in each test file, and pass `RowName()` as the fourth argument. A macro or a free function template would also work. A functor, though, reads the same at every call site and needs no explicit template arguments.

The helper has to produce exactly the names the lambdas produce today, so filters and reports do not change. I should probably check that every row name is still a valid and unique gtest name. Alongside this, the session fixture moves to the renamed `RecordingLog` with `Line` and `Lines()`, and those call sites need updating. The tests themselves are the check: the suites should build and list the same test names as before.